When saving a meter graph to a DAT file fails, the user is told which file could not be created but not why. A missing folder and a full disk look the same, so the user cannot tell what to fix. A full disk has also never been tried, so we do not know whether it leaves a half-written file behind. The message should name the file and give the system's reason, as in "No such file or directory" or "File too large". The failed save should leave nothing in the folder, and the graph should keep running without pausing.

The current test covers only one failure: a path inside a folder that does not exist. It checks that one message appears and contains the path, that no file is created, and that the graph is not paused. It never fills a disk. So a write that starts and then fails partway is untested. That case could leave a truncated file, or a leftover temporary file, next to the user's data. The message wording is also checked only loosely, with a `contains` on the path, so nothing requires the reason to be there.

I want the save to report the cause the system gives, in the form `langText(590)`, then "Cannot create file", the quoted path, and the text from `qt_error_string` for the errno. A failed save must also leave no trace. The likely way there is to write to a temporary file and commit it only once everything is written. I also need to make sure the errno read is the one from the call that actually failed, and not one overwritten by later calls. The summary, export and download paths are getting the same treatment, so the wording about the reason should stay in line with theirs. That needs a look as I go.

The test becomes a loop over two failures, each under a `SCOPED_TRACE` naming the path. The first is the missing folder, with no size limit, expecting ENOENT. The second is a fresh "meter-full" folder with a 10-byte file-size limit, expecting EFBIG. The `FileSizeLimit` helper is scoped around the click only, so the assertions and later cleanup run with the limit lifted. For each case I compare the whole message list exactly and check that the file does not exist. I also check that the folder's entry list, including hidden files, is empty, so a stray temporary file is caught. The graph must stay unpaused.

I clear `messages` before each attempt and again before the cancelled save. The old check after cancel was that the count stayed at one. The new check is that no message appears at all, which is stricter and does not depend on the earlier failures. I clear the full-disk folder before the run so that leftovers from a previous run cannot hide a real leak.